Several test files each carry their own copy of the same helpers: a fixture that kills the program and stops the X server on teardown, the "FPS: " and "apitrace: " prefixes, a whole-file reader, and a filter that drops apitrace's own stderr lines. The copies drift apart and bloat every file. They should live once in the shared test harness so all tests use the same definitions.

Today NormalRun and SetUpFailure each declare a parameterized fixture whose TearDown calls killProcess on the program and stopXServer on the server, and each holds an XServer and a Process. The tracing and loop tests each define frameRatePrefix and apitracePrefix, their own readFile, and near-identical nonApitraceLines or withoutApitraceLines loops. Those loops keep each line from splitLines that does not begin with the apitrace prefix and end it with "\n". The readFile copies differ: one opens the file in binary mode, the other in text mode. The report reader in another test builds the text by hand through a stringstream. I want all of these declared once in the harness header.

The fixture becomes a template over the parameter type, so NormalRun and SetUpFailure become empty subclasses of it. The line filter takes the prefix as an argument rather than hard-coding apitrace, since nothing about the loop is specific to it. readFile should read in binary mode, because the blob reader relies on exact byte counts. It should return empty when the file cannot be read. Call sites then qualify the names with harness::, and the leftover using declarations go away. Tests should confirm that the filtered stderr is still compared empty and that blob sizes are unchanged.